A serial exchange keeps collecting bytes until the reply is complete or the timeout passes. A device that floods the line can therefore grow the reply without limit. The collected reply should be capped at a fixed size, and a flooding device should fail the exchange promptly instead of using up memory.

Right now ReadQueued asks the port how many bytes are waiting and reads all of them into the reply. The SerialTransfer loop then checks ReplyComplete and the elapsed time against ReplyTimeout. Nothing limits reply.size(). A device that keeps sending data without ever completing the reply (no CR, or never meeting the expected length) makes the string grow for the whole timeout window. I'll add MaxReplyBytes in the header, set to several times the longest reply. ReadQueued will read only min(waiting, remaining room). I guard the subtraction with std::min so an already-oversized reply can't underflow the size_t.

When there is no room left, ReadQueued returns 0. The loop has to detect that itself. After the completeness check, a reply at or above the cap returns StatusTimeout right away instead of waiting out the deadline. Checking completeness first matters: a reply that completes exactly at the cap should still succeed. The header comment needs to document this early -1 result.

Tests should cover several cases. A device that floods without a terminator should give -1 with reply.size() equal to MaxReplyBytes, and it should do so before the timeout. A normal reply should be unaffected. A reply completing right at the cap should return 0.